A read-only wide-character string parameter, such as const wchar_t* or a const WCHAR pointer, should be marshalled as a string up to its terminator, the same way a const char* is. Today it gets the plain pointer rule. That matters for Windows APIs that take wide names. A writable wide buffer should keep its current treatment.

In classify_by_type, the parameter gets Crossing::String only when the tested specifiers carry TYPE_CHAR. Windows headers declare wchar_t as a typedef of unsigned short, so after resolving typedefs the pointee looks like an ordinary number. It then falls through to the generic pointer handling. The only thing that tells it apart is the typedef name met along the chain. So I'll add a helper, is_wide_char, that walks resolve_typedefs with a callback and looks for a declarator named "wchar_t". That covers WCHAR too, since it reaches wchar_t on the way. I'm not testing for unsigned short instead, because that would also catch real numeric arrays.

I treat it as a string only when is_const holds and tested == resolved, so a writable wide buffer keeps the rule of other pointers. I think the tested == resolved check limits this to the case where the pointer itself is the thing being tested. Whether that holds in every path still needs a look. The header now needs cstring for strcmp. The ApiSelection test expectation changes so that a const wchar_t* parameter gets the string attribute. A test should check that const wchar_t* and const WCHAR* become strings and that a non-const wchar_t* does not.